Choosing the update image through the Browse button is unreliable for some file names. A path longer than the dialog's fixed buffer is silently cut, and the cut name is what gets probed, shown back in the field and saved. A name with Japanese characters is handled as code page 932 text, while the file system names it differently, so a file that exists can be reported as missing. Browsing should keep the path exactly as typed or picked, check that real file, start in its real folder, and remember it correctly for next time.

Today `OnSelectFile` reads the whole IDC_FILENAME text into a `CString`. It then copies it with the local `CopyCut` into `state_.filePath`, a fixed char array that is cut to its size less the terminator. The same cut is applied to the path returned by the file-open dialog. Everything downstream works from that buffer: `InitialDirectory`, `ProbeImageFile`, `SetDlgItemText` back into the field, and `WriteSetting(kKeyFile, ...)`. So an over-long path is quietly replaced by its prefix. The buffer also holds code page 932 text, but the file system names files in UTF-8, so even a short non-ASCII name can fail the probe.

The cause is that one narrow buffer serves two roles: the setting's stored form and the name used to reach the file. I want the dialog to carry the full name in `state_.imagePath` and to use it for probing, for the starting folder and for writing back into the field. That means `TakeImagePath`, `GetDlgItemPath`, `SetDlgItemPath`, `ProbeImagePath` and `StoreImagePath` from a shared image-path header, replacing `probe_image_file.h`. Widening `filePath` or fixing `CopyCut` alone would not be enough, because the encoding mismatch would remain. `TakeImagePath` probably also fills `filePath` for the code that still reads it. I still need to check how `StoreImagePath` converts the path back to the stored form. With the cut gone, `CopyCut` has no users in this file and can go.

One edge case is the fallback. When the field is empty, `ReadSetting(kKeyFile, ...)` fills `filePath` with code page 932 text, so `imagePath` must be set with `Cp932ToUtf8` right there. Otherwise the starting folder and the probe would see an empty or mis-encoded name. Two things stay as they are: the flow when the user cancels the picker, and the FILE_SET flag handling. `LoadSettings`, the file-name kill-focus handler and `OnVersionUp` read and probe the same path, so they need the same treatment. That keeps all four entry points agreeing on which file is meant.

Tests should cover a path longer than the old buffer, both typed and picked, and check that it is probed, shown back and stored whole. They should do the same for a non-ASCII file name that exists on disk. Another test should leave the field empty with a code page 932 setting stored, and check that the picker starts in the right folder and the probe succeeds. Finally, a missing file should still clear FILE_SET.